Today a route pattern that backtracks without end can burn CPU on a hostile path. When the matcher gives up, the request silently counts as "no match" and falls through to another route or the fallback. Matching needs a per-server step budget. A request whose match runs out of budget should always get 500 and be logged.

Right now route_match calls pcre2_jit_match_8 with no match context. It treats every non-positive result, including a hit match limit, as "no match". That makes the answer to a pathological path depend on whichever route or fallback the lookup reaches next. I want route_match to tell a real no-match (PCRE2_ERROR_NOMATCH) apart from a give-up. Then ox__httproutes_find can take a limit, set it on a per-thread match context kept next to the thread's match data, and report E2BIG along with the route that spent its budget. req_route can log that route's pattern and return 500. For that, each route keeps a copy of its pattern, which is freed in route_free.

This file is a test, so only the call sites change: the allocation-free lookup test now passes ox__httproute_match_limit. Its point still holds. The context is created once on the first lookup, like the match data, and later HEAD lookups across the listed paths must allocate nothing.